When a diff is recognised, the compactor currently treats any text after the last hunk's counted lines as a separate output. It should split only when the echoed command line actually runs another command after the VCS tool, as in "git diff; make --help". Otherwise genuine diff output gets cut off and misread.

Right now `compact_output` calls `text_after_diff` whenever the chosen family is `Family::Diff`. If that finds non-blank text past the last hunk's counted lines, the diff ends there and the rest is read as its own output. That is the right call for "git diff; make --help", where a help text follows. It is wrong when nothing else was run, because trailing text that belongs to the same output gets split off just because the hunk counts ran out. The text alone can't tell these two cases apart, but the echoed prompt line can.

So I'll add a `runs_after_tool` check and require it before splitting. It takes the first non-empty line, parses it with `core::terminal::echoed_command`, and walks the simple commands. It returns true only if a later command starts a new pipeline after one whose normalized keyword `vcs_kit::vcs_tool_from_keyword` recognises as a VCS tool. A pipe stage like "git diff | less" therefore doesn't count, and neither does a second command that only precedes git. I'm gating on the command line rather than loosening `text_after_diff`, because the hunk-count end is still correct once a follow-on command is known. Tests should cover three cases. "git diff; make --help" should still split. A lone "git diff" with trailing text should stay whole. A pipeline whose later stage isn't a new pipeline should stay whole.